The code that turns an address's raw bytes into text works only on a whole address object. Any other place that prints an address from raw four- or sixteen-byte buffers has to copy the formatting rules or risk drifting from them. I want one shared, RFC 5952-conformant way to render four bytes as dotted decimal and sixteen bytes as compressed IPv6 groups, plus a shared test for IPv4-mapped bytes. Each part should be usable on its own. The text an address object produces today must stay exactly the same, because logs and comparisons depend on it.

Right now `IPAddress::text()` does everything inline. Four bytes go through `fmt::format` as dotted decimal. For sixteen bytes it builds eight groups and checks for the ::ffff: prefix. If the prefix is absent, it finds the longest run of two or more zero groups, preferring the first of equal runs, and writes that run as "::". Every other group is hex-formatted with `fmt::format_to`, and a colon goes in whenever the output is non-empty and does not already end in one. None of this can be reached by code that has bytes but no `IPAddress`, so any caller in that position has to repeat the rules.

My plan is to split the method into three free functions that take `std::span<const std::uint8_t>`: dotted decimal for four bytes, the mapped-prefix test, and RFC 5952 group text for sixteen bytes with no special handling for mapped addresses. `text()` then just chooses between them. I keep the mapped form out of the group function on purpose. A caller that wants ::ffff:a.b.c.d can combine the two pieces itself, and one that wants pure hex groups gets them. I considered simply exposing `text()` on a temporary `IPAddress`, but that forces every caller to copy its bytes into a vector first. Spans avoid that copy.

While I'm moving the code I'm also dropping fmt from the per-group and per-octet work. Small helpers will append decimal digits and lower-case hex without leading zeros, and each output string gets a reserve of 15 or 39 characters. The run search becomes simpler: I start with `bestLength` at 1 and a sentinel `bestStart` of 8, so the strict `j - i > bestLength` test covers both the "at least two" rule and "first of equal runs wins" in one comparison. The colon rule changes from looking at the last character to looking at the position. A separator goes before every group except the first and except the one right after the compressed run. With the sentinel, `bestStart + bestLength` is 9, which never matches. The mapped case keeps a single `fmt::format` for the "::ffff:" prefix, which is fine.

I need to check that the output matches the old code exactly in the edge cases. All zeros has to give "::", because the skip carries i to 8. A lone zero group must stay "0" and not be compressed. A trailing run must give "1::" and a leading run "::1". For two equal runs, the first one wins. A group that is 0 must print as "0", which the helper handles by always writing the last nibble. The octet values 0, 9, 10, 99, 100 and 255 must all come out right in decimal. The new functions do not check their input length. `text()` checks it before calling them, and other callers must pass exactly four or sixteen bytes.

The header also needs `<span>` and declarations with a comment describing the rules. After that, I'll look at other places that print addresses, probably from socket structures or log formatting, and see whether they can switch to these helpers. I won't assume which ones exist.

Tests should fix `text()` output for a set of known addresses so the refactor is checked against current behaviour. They should cover the compression cases above, mapped and nearly-mapped addresses (ff in only one of the two bytes), and IPv4 boundary octets. They should also call the group function on mapped bytes directly and confirm it returns "::ffff:" followed by hex groups, not dotted decimal.